The number of AI lines a keep holds is written as a bare 5 in several places: reading, writing, inserting and removing AI sections. If one copy changes and another doesn't, files get read and written with different layouts. The count should be defined once so every path agrees.

Right now ReadAI reads five lines after the AI header, then scans five lines for the smallest count, then trims five lines to what is held. WriteAI writes five lines. InsertAISections and RemoveAISections each loop over five lines. Each of these has its own literal 5. Nothing ties them together, so changing one would quietly break the reader and writer symmetry, or leave a line untouched when sections are edited. I'm giving the count a single name, kAILineCount, and using it in all of those loops. A computed count such as the size of m_Lines would be worse. m_Lines probably holds other walls too, since ReadLine is called with different flags, and the count has to come from the file format itself.

The read and write behaviour stays exactly as it is. The truncation logic keeps clamping held to the shortest line and to the number of items read. The LoadOrFail helper in the CLI file is going away as part of the same change, and I still need to check that nothing calls it. A round-trip test should load a keep, save it, and compare the bytes. A test on a truncated file should check that every AI line and the item list end up trimmed to the same count.